The read-only journal test guards its skip with a POSIX-only euid check, so it needs a platform include guard. It also misses any case where the process can write a read-only file without being root. The skip should depend on whether writing is actually possible, so the test stays portable and correct.

Right now ReadOnlyJournalIsReportedAndLeftAsItWas marks the journal file read-only. On non-Windows it then calls geteuid() and skips when the result is 0, because root ignores permission bits. That pulls in unistd.h under an _WIN32 guard. The check is a proxy. It asks "are we root" when the real question is "can this process still write the file". Capabilities, some filesystems, or other setups could let a write through for a non-root user, and then the test would fail for reasons unrelated to AppendRecord.

I'll test the real condition instead. After setting the permissions, I open the file with std::ofstream in append mode. If that open succeeds, the test skips with a message that names root as the usual cause and points to the folder case. Opening in append mode doesn't truncate. The stream is a temporary that closes right away, so it writes nothing. The later EXPECT_EQ(Contents(file), before) stays meaningful. With this probe the platform guard and the unistd.h include are no longer needed. I still need to confirm that fstream is already included in this file.